On a machine without a display (no X11 or Wayland display and no platform chosen), starting Tenterly normally gives the user no clear explanation. Instead it should plainly say that it needs a display to show its window. It should also point to running it under a virtual display with xvfb-run.

Right now prepareEnvironment sets QT_QPA_PLATFORM to offscreen, but only for the headless run modes. dispatch then runs snapshot, example or self-test, or returns none so the application starts. A plain start on a machine with no display goes straight to opening the window. Whatever Qt prints at that point probably does not tell the user what to do. I want a small helper, missingDisplaySentence, that returns one sentence naming "xvfb-run -a ./run.sh" as the way to run it. It returns an empty string whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Keeping the check in its own function, next to the existing environment logic, keeps it testable without actually starting a GUI.

The helper checks emptiness rather than mere presence, so a variable that is set but blank still counts as missing. An explicit QT_QPA_PLATFORM, including the offscreen value that the run modes set, suppresses the sentence. The caller still needs wiring. It should ask for the sentence only after dispatch returns none, print it, and exit instead of opening the window; where exactly that goes needs a look. Tests should set and clear the three variables and check that the sentence appears only when all three are empty.